When two solids are imprinted for a boolean, every face that the other operand never cuts still has its whole set of loops copied into a piece of its own. On large meshes most faces are usually uncut, so this roughly doubles the vertex-index storage and copying for no benefit. I want uncut faces to stop paying for that copy while every boolean result stays exactly the same. That includes faces that later receive T-junction nodes, the classification of pieces, the output soup, and the rebuild from pieces.

Today `GmImprint::arrange` handles a face with no cuts by pushing `{f.loops, fi}` into `m_pieces[operand]`. That is a full copy of the face's loop vectors. Everything downstream reads `piece.loops` directly. This includes `interiorPoint`, all three passes of `fixTJunctions`, `Classify`, `EvaluateOnce` and `RebuildFromPieces`. An uncut face is its own single piece, so the copy is pure duplication until something edits it.

My plan is to let such a piece refer to its face's loops. It gets a `sharesFace` flag, and its `loops` stays empty until a pass needs to change them. Readers go through one accessor, `loopsIn(face)` on the piece, or `loopsOf(op, piece)` on the imprint, which returns either the face's loops or the piece's own. I considered two alternatives. Storing a pointer into `m_faces` is fragile if that vector ever reallocates. Moving the face's loops into the piece is ruled out because the other operand's classification reads this operand's faces, so they must stay intact during classification.

The mutating spots need copy-on-write. In `fixTJunctions`, the splitting branch for touched pieces must copy the face's loops into the piece and clear the flag before it rewrites them. The node-insertion pass must do the same, but only once a loop actually has hits, so untouched faces still never copy. That pass currently binds `auto &loop` inside a range-for over `piece.loops`. I will change it to index by `li` over a loop count taken up front. The `hitsOf` fallback will read through `loopsOf`, and the mutable reference into `piece.loops[li]` will be taken only after the copy. The copy keeps the same loop count, so indices stay valid.

`EvaluateOnce` currently moves `pieces[i].loops` into the output, relying on the fact that classification reads faces, not pieces. With sharing, the move must come from `f.loops` for a shared piece. That is allowed only because such a piece is its face's only piece. The catch is ordering: classifying operand 1 after operand 0's faces have been emptied would read gutted faces. So both `Classify` calls have to run before the output loop starts. `Classify` and `RebuildFromPieces` also switch to the accessors. Any other direct reader of `GmPiece::loops` elsewhere still needs a look.

Tests should pin down several cases. Booleans where many faces are uncut must give identical output to before. An uncut face of one operand must still classify correctly against the other operand. A T-junction node landing on an uncut face's edge must end up in the piece while the face itself stays usable. Rebuilding from pieces must keep shared faces intact. A case where both operands contribute uncut faces to the result would guard the classify-before-take ordering.